The memo pad and the address book each carry their own copy of the same logic. It runs when the file is read again while the editor holds changes: find the record the editor's text went into, and send the keyboard to the list when that record is gone. The two copies have already drifted in small ways. I want the memo pad to behave exactly as the address book does, with one shared rule for both views, so that a fix to one cannot miss the other.

Today CMemoPadView keeps a std::optional<CString> of the editor's text when the table closes, and only if the kept selection is the edited memo. After the reload, RecordHoldingKeptText takes that text out with std::exchange. It returns the kept id if that memo still holds the text. Otherwise it walks every valid record for another one holding it, which happens when a memo changed on both sides gets a new id. It tells m_keyboard what it found and falls back to the kept id. CAddressBookView does the same with a vector of four trimmed field texts. Its "holds" test compares fields one by one and its lookup uses CAddrIterator, while the memo uses CDbIterator. The only real difference between the two is how a record's texts are read.

So I'll move the keep-and-follow state into one shared helper. It stores the id and the texts at closing time and, on reload, follows them using a table, a probe record and a function that turns a CDbRecord into a vector of texts. The memo's function wraps GetText in a one-element vector. The address book passes a ShownTexts function built from kEditorFields and EditorPhone::TextOf, trimmed as before. That is better than giving the memo a vector by hand, which would leave two loops to keep in step.

Each view then only guards against a missing table. The checks for a zero id and for empty texts belong inside the helper, and so does the rule that the kept texts are used once. The closing code calls Keep with the selection when it equals m_dwEditedId and with 0 otherwise. When both ids are 0, the helper has to treat that as nothing kept. The memo header drops <optional> and the address header drops <vector>.

Tests should pin down the following:
- the kept id comes back when its record still matches;
- another record's id comes back when only it matches;
- the kept id comes back, and the keyboard is told, when nothing matches;
- a second follow without a new Keep leaves the id alone;
- a Keep with id 0 changes nothing.